The heating page's week overview is tied to the main window. Drawing it needs the whole window: to look up the overview and its three combo boxes, to read the switching times, and to catch the schedule editor's timeline signal. This means the heating page cannot be built or tested without the complete main window, and it is one of several places where automation code reaches into the window.

I want the overview's redraw and commit handling to depend only on the settings data and the heating page widget. The visible behaviour must stay the same.

Today the file has an anonymous-namespace helper, redrawWeekOverview(TVirelta&). It finds WochenUebersicht, Heiz_Raum, Heiz_Ein_Aus and Heiz_Betriebsart by searching the whole window. It shows the overview only when the on/off combo is at index 0, and draws window.model().Schaltzeit for the selected room, with night mode when the mode index is 1. connectWeekOverview takes the window and the heating ListMaskEditor and does two things. It installs an after-commit hook that retitles the overview with the room's text and redraws. It also subscribes to ScheduleEditor::timelineDrawn on window.schedule(). So this file needs main_window.h and schedule_editor.h only to reach one widget subtree, one data image and one signal.

My plan is to pass in only what is used: a const SettingsImage& for Schaltzeit, and the QWidget* page that holds the controls. I will make redrawWeekOverview public with that signature so other code can call it. I will also drop the timelineDrawn connection from here. Wiring two sibling components together belongs to whoever owns both of them. AutomationEditors gets its own redrawWeekOverview(), which finds Heizung_Maske and forwards the image. Someone still has to connect the schedule editor's timelineDrawn to that method, probably in the main window setup, and I need to check that this is done. Otherwise the overview would quietly stop updating when the timeline changes.

The after-commit lambda captures image by reference and page by pointer. The image comes from context.image(), so it must outlive the editor, and it should, because the context owns the data. The page comes from page("Heizung_Maske") and could be null if the page is missing. The control<> lookups with a null parent probably return null, and then the existing guards just return early. I should confirm that control tolerates a null parent. Searching a single page instead of the whole window also changes scope: all four controls must actually live under Heizung_Maske, or they will not be found, and I should check that they do. The include moves from window/widgets.h to widgets/widgets.h, matching the other files.

A test should build a heating page with the four controls and a SettingsImage, then call redrawWeekOverview. It should check that the overview is visible only when the on/off index is 0, and that the night flag follows a mode index of 1. It should also commit through the heating editor and confirm that the title includes the current room text. A second test should check that triggering AutomationEditors::redrawWeekOverview redraws the overview, with no main window present.